The daemon judges the interpreter that a script's "#!" line names before running it, but it reads that line more loosely than the kernel, sh and env do. Many lines that env -S in particular reads differently are accepted today: quoted or escaped paths, -S attached to its value or spelt long, assignments such as PATH=, options like -C or -i, relative paths, non-ASCII bytes. In those cases a file other than the one judged can be run. Only lines that all three read the same way should run, with every absolute path they name judged. Every other line should be refused with a clear reason and fix.

Today programs_named reads up to first_line_size bytes with pread and, for a "#!" file, ends the line at a newline or NUL. It reports a too-long line when no end is found in a full buffer. It then takes the first blank-separated word as the interpreter and the trimmed rest as one argument. It keeps that argument if it starts with '/', and add_paths_among_words also collects any other word that starts with '/', on the guess that env -S runs them. Anything it cannot make sense of is still let through. A relative interpreter, a relative argument, a quoted "/tmp/x", -S/tmp/x, --split-string=, PATH=/tmp sh, -C /tmp ./x, a \r before the newline or a \v between words are all accepted. The judged paths then are not the ones the kernel, sh or env would open.

The cause is that the code tries to pick paths out of a grammar it only half models. Env's -S parsing has quotes, backslash escapes, ${} expansion, comments, assignments and its own options. Matching more of it would keep the same gap. So I invert the approach and describe a small set of forms that all three readers certainly agree on, and refuse everything else. The line must be printable ASCII or tab, where kernel splitting at space and tab matches env's white-space splitting. The interpreter must be absolute. For anything but env, the argument must be a single word that is either a cluster of letter options like -eu or an absolute path built only from letters, digits and "/._-+,:@%". For an interpreter ending in "/env", it is one program word, or exactly "-S" followed by a program and plain options or absolute paths. The program may not start with '-', may not be an assignment, and must be absolute if it has a slash. A bare name such as sh goes to PATH, which stays outside what is judged, as the header comment already says.

Edge cases I need to keep straight: a file without "#!" and a "#!" line of only blanks name nothing and are read. A line with no newline that fits is read. One that fills the buffer is too long, and I test head.size() >= first_line_size. A NUL inside the line now fails the printable check rather than ending the line, so "#!/bin/sh -e\0 /tmp/x" is refused. "-", "--" and "--norc" are not plain options. "#!/usr/bin/env -S" alone and "#!/usr/bin/env -i" are refused.

To make this testable without files, I split the parsing out into read_first_line. It takes the head bytes and returns an enum FirstLine of read, too_long or cannot_judge, and it fills programs. programs_named keeps the pread and maps the verdict to refusals. The enum and function need declaring in the shared header, which also needs <vector>.

The new refusal, cannot_judge_line, belongs beside the other Refusal builders. It should say the line cannot be judged and suggest pointing it at root's own interpreter with no argument or plain options only. The header comment for why_unsafe_to_run should be widened to say what is and is not run.

The test should be table-driven over groups of spellings that share one verdict. Accepted lines must yield exactly the expected program lists, such as env plus /opt/p/sh and /opt/p/lib for a -S line. The refused groups should cover quotes, escapes and expansions; attached, long or clustered -S; assignments and env's state-changing options; paths the working directory would decide; and stray bytes, multi-word sh arguments and non-letter options. One 128-byte line should pin too_long.